When unpacking a book fails, the caller only gets an arbitrary exception and its message. Each frontend should be able to tell what kind of failure it was (missing, a folder, not a book, damaged, over budget, and so on) and word it for the reader itself. A finished run should also hand back the loaded book directly, instead of callers digging through the opener.

Right now UnpackRun::Run calls opener_->Open and SplitAll and returns nothing. Whatever those throw passes straight through, so the command-line tool catches std::exception and prints "the book could not be unpacked" with e.what(). The GUI gets only a reason string. Callers read the parsed book through Opener(), which I want to drop. I'll make Run return std::optional<UnpackedBook> from opener_->TakeUnpacked(), which is empty when the run was stopped. I'll also wrap the two calls: a BookFailure is rethrown untouched, and any other std::exception becomes a BookFailure built by ClassifyFailure from the book path, the exception and opener_->Stopped(). I classify in one place so that every frontend sees the same kinds, and none has to parse message text.

The tool's RunInterruptibly then switches on the kind. The main window's listener takes the book and its failure callback takes a BookError. The test should pin a missing file, a folder, a plain program, a damaged package and an over-budget package to their kinds, with the path kept, a detail that is not empty, and no loaded notice.